The setup code (first-operator creation, configuration writing) still lives in the `app::setup` namespace and calls `app::password::hash`. The related code now sits under `core`, so setup should move there too, so that namespaces stay consistent and callers resolve correctly.

Today this file opens and closes `namespace app::setup`. Inside `createFirstOperator`, the password bind is built with the fully qualified `app::password::hash(password)`. The goal is to place setup under `core`, which probably matches a move of the password helpers into `core::password`. If I change only the namespace, the explicit `app::password::hash` call would still point to the old name and most likely stop compiling. So I rename the opening namespace and its closing comment to `core::setup` and qualify the hash call as `core::password::hash`. I prefer that to a using-declaration or an alias that keeps `app` alive, because a clean rename avoids two names for the same thing.

The behaviour stays the same. Empty text is still bound as "" rather than NULL, and the rights columns loop and `writeConfiguration` are not touched. I still need to check other places: the matching header declarations, every caller of `app::setup::createFirstOperator` and `writeConfiguration`, and any forward declarations all have to move to `core::setup`. Tests should call setup through the new qualified names. They should also confirm that the first operator row stores the hashed password and empty-string fields exactly as before.